The ADRESAR page of the address book does nothing yet. Opening it shows no form or list. Asking it for people whose surname starts with a letter returns nothing. Loading an entry by its key leaves the form empty. Leaving unsaved edits never offers to save them.

The page should work as the address book always has. It should list matching entries and fill the form when a row is clicked. It should keep the chosen status, and it should warn about unsaved changes before the form is replaced. The editor bar also needs to read and clear the form through the page.

Today `tab_adresar` is a shell. The constructor only sets the object name. `pokupi_ljude` ignores its arguments. `popunipodatke` and `promenjeno` both return 0 without touching anything. So the main window can call into the page, but every call is a no-op. The header holds only `m_window`, with no controls at all. The whole behaviour has to be built: the controls and their layout, the signal wiring, the list retrieval, loading one entry, the status drop-down, and the narrow set of accessors the editor bar will use.

The form has many single-line texts, running from the first name to the e-mail. They have to be filled on load and read back on save in the same order. I don't want two hand-written sequences that can drift apart. Instead I'll keep one `m_textFields` list that pairs each `SingleLineEdit` with a pointer to its member in `AdresarUnos`. Loading, reading the form, clearing it and wiring the `modified` signals all iterate that one list. The header comment says the page owns the controls and the bar only asks. So rather than exposing the edits, the page offers a method that returns an `AdresarUnos`, plus ones for the key text, setting the key, clearing the form and removing a row from the list.

Loading goes through a dynamic cursor over `adresar_sql::upitZaUnos`. It returns -1 on a database error and otherwise the number of rows loaded. `sle_rbr` is cleared first, so a key that matches nothing leaves an empty key and returns 0. Sex is female only for a stored 0; NULL or any other value shows as male. The status matters more. A loaded entry's status must become `app().rbr_status`, because otherwise saving would move the entry into whatever category was picked last. A NULL status selects item 0 and leaves `rbr_status` alone. Programmatic `selectItem` probably fires `selectionchanged`, which sets `menjano`. Resetting `menjano` to false after each row's fields are set covers that.

Edits to the middle initial and the sex buttons should not count as changes, so `sle_sslovo` is skipped when the `modified` signals are connected. `promenjeno` asks with `w_da_ne::pitaj` only when `menjano` is set, and on yes it runs `uo_slova->sacuvaj()`. It still returns 0 either way. `pokupi_ljude` appends `%` to the letter and reports `errorText()` if `retrieve` is negative.

Edge cases. List rows are treated as valid only when above 0, and `selectRow(0, false)` is used to clear the selection. A click offers to save first through the window and then loads the clicked row's `adresar_rbr`. Clearing the form has to deselect both radio buttons, which an exclusive `QButtonGroup` refuses. I'll drop exclusivity around the two unchecks and restore it afterwards. The status list starts `rbr_status` at the first fetched rbr and selects item 1. If a status lookup fails on selection, the GR0120 message is shown and `rbr_status` is kept. The header needs the control members, the forward declarations and the `TextField` struct. The control construction in `napraviKontrole` and `rasporedi` still needs writing in this file.

Tests should pin these down:
- A NULL sex loads as male.
- A NULL status selects item 0 without changing `rbr_status`, and a stored status becomes `rbr_status`.
- `menjano` is false right after a load.
- Editing `sle_sslovo` leaves `menjano` unset, while editing any other text or the note sets it.
- Clearing the form leaves neither radio button checked and still exclusive afterwards.
- Removing a row by rbr deletes only a found row above 0.
- A missing key returns 0 with an empty key field.